When the user chooses a controller from the lane title popup in a controller lane, the choice stays only with the editor pane and never reaches the track. Reopening the track, or anything else that reads the track's lane-controller field, gets the old controller back. The popup choice should be saved on the current track, as the automatic used-controller pick already is.

HandleLaneTitleClick runs the data-kind popup and, on a new choice, calls SelectLaneController. That only sets gLaneController and the pane's lane field, and a new controller takes the name list in use afresh. The comment there lists the track's lane-controller field as having no home yet. It does have one: PickUsedLaneController already writes kTrackLaneController with WriteU16BE when HasRealCurrentTrack holds. I will put that write in one helper, StoreTrackLaneController, next to SelectLaneController, declare it in the header, and have both places call it. The helper guards against a missing song, an invalid current track, and gCurrentTrack being gTrackTemplate, since the template is not a real track. That is why this file needs the song context, song layout and track template headers. Whether these three checks match what HasRealCurrentTrack tested still needs a look.

The write happens only when kind is kLaneController and gCurrentPaneSlot is 0. Plug-in parameter and other lane kinds have no track field. I take it that only the first pane slot stands for the track's own lane. The comment will still name the plug-in chain's shown parameter and the instrument record's lane bytes as kept in the pane. A test should show that picking a controller in the title writes the track field, and that the template track stays unchanged.